Refining a region that is not dense enough re-fits its rectangle after every shrink, and each fit recomputes every pixel's coordinates and weight from the index list. Across a whole detection this is wasted work. Refinement should avoid it while producing exactly the same rectangles as before, bit for bit.

Today refine calls region_to_rect on the index list after growing, and again after each shrink. Each call runs three passes that turn every index into x and y through PixelGrid, the first two also reading field[i].norm. drop_beyond removes far pixels by swapping the last entry in, using PixelDistance::farther_than on the index. I plan to keep the region's points (x, y and weight) in a RegionPoints that tracks the index list entry for entry. Removal will mirror the swap-with-back, so the summation order stays the same and the fit keeps region_to_rect's bits. drop_beyond will then test distance from the stored coordinates through a new compare_at. Its sign must match compare's, including the 0 returned for NaN.

The storage should not be allocated once per region, so I'll add a refine overload that takes the caller's RegionPoints. The old signature stays and wraps it with a local RegionPoints. The detection loop still needs a look so that it passes one object through every region. Points are only assigned after growing and after the min_region_size check. A test should grow regions over a noisy field and drop random entries as shrinking does. After each drop it should compare points_to_rect against region_to_rect with memcmp at more than one p.